The scheme settings page ("方案属性") is only a bare widget today. It has no controls wired to it and no handlers. Users cannot pick the icon files, edit the target field, switch image use on or off, or step the spinner from this page. Filling the page for a new or opened scheme must also not leave that scheme wrongly marked as modified.

At present SettingsPage holds the scheme, the prompter and a markModified_ callback. It declares refresh(), the useImageToggled signal and its destructor. There is no form behind it and no per-control handlers. I plan to back it with a Designer form held through a unique_ptr to a forward-declared Ui::SettingsPage, the same way the style page is being set up. I will add public handlers named after each control and event: the speed buttons, targetChange, c_useImgClick and UpDown1ChangingEx. The speed buttons that choose icons share one private chooseIcon(setting, field), and the check boxes share flagClick(setting, checked). That is better than repeating the same body in each handler.

The tricky case is refresh(). When a check box or the target field really changes value, its handler runs and marks the scheme. So callers that fill the page for a new or opened scheme must clear the modified flag afterwards, and I will say so in the comment. useImageToggled must keep the item panel's icon rows visible exactly while the option is on. Tests should check that toggling c_useImg emits the signal, that a cancelled icon choice leaves the setting alone, and that refresh() with unchanged values does not mark the scheme.